The command-line tool's export refuses --png today: it says the chart is drawn by Qt Charts and needs a display, and tells the user to use --csv or Save in the Graph window. That leaves no way to produce a chart image from a script or on a headless machine. Export should write a PNG of the chart for the given span, the way the graph window draws it, without any display. It should take an optional image size. A bad size should be refused as a usage error, and an unwritable path as a file error.

Right now Export throws a usage CtlError as soon as "png" is among the values, before any dates are parsed. The reason given is that the chart comes from Qt Charts widgets, so nothing can be drawn without a display. The refusal test in this file pins that down: its "png" case expects exit code 2 for a plain --png a.png.

To lift that limit, the chart has to be drawn straight onto an image, not through the window's widget. I could try to build a hidden CTchart1 offscreen, but that still pulls in widgets and a QApplication with a platform, which is the very thing the refusal was about. So I'll draw the picture with a painter into a QImage, in a separate DrawChart, and save it with SavePng. The data should come from the same RunGraphDetail call the window's ShowSpan uses, so the picture matches the window. ShowSpan passes its widget width as the slice count, clamped between kGraphSlices / 4 and kGraphSlices. Here I'll pass the image width, so there's one slice per column, or every reading when the span is short. The archive flag follows whether --archive was given.

The image size needs its own option, --size WIDTHxHEIGHT, added to kValueOptions. When it's missing I'll use the graph window's opening size, 1100x600. I'll accept 200x150 up to 10000x10000 and send anything else, like 10x10 or text that doesn't parse, to Usage (exit 2). The size is parsed early, where the refusal was, so a bad size fails before any database work. If saving fails, the command should exit with FileError (6), the same as the CSV branch does when it can't write.

The tricky cases are spans that only partly overlap the log. If the log starts mid-span, the line must start in the right half of the image. It must not be stretched back to the left edge or squashed to the first reading's position. The same goes for a log that ends mid-span, in the other direction. A span with no readings at all must still produce an image, with no series line drawn, and not an error. Placing each point by time against the requested from/to is what keeps these right.

In this test file I'll replace the old "png" refusal with two cases. "image size" uses --size 10x10 and expects 2. "png unwritable" writes to a path under /nonexistent and expects 6. Then a new test imports the station's last file and reads its first and last timestamps through LogTemperatures. It exports three 900x450 PNGs: one span of 12 hours centred on the first reading, one centred on the last reading, and one span a month before the log. Each image has to load at exactly 900x450. A helper, RedColumns, finds the leftmost and rightmost columns below the legend (rows from 80 down) where strongly red pixels appear, on the guess that the first series is drawn red. For the log-starts case the red must begin at 45% of the width or later. For the log-ends case it must end by 55%. In both it must cover more than a quarter of the width, so it is a line and not a dot. In the empty span no red may appear at all.

This assumes DrawChart draws the first series in a red that has red at least 200 and green and blue at most 90. It also assumes the legend and title stay within the top 80 rows. I need to check both against the drawing code when I write it.